fbg-sim has no --version option. Its command line also behaves unlike our other programs: --udp cannot take an IPv6 address, because the port is split off at the last colon, and stray non-option arguments are not clearly refused. fbg-sim should accept --version and a bracketed IPv6 host such as [::1]:7070. It should parse and report errors with the same GNU conventions and wording as the other tools.

Today ParseOptions in sim_options.h knows a fixed list of option names, with --help but no --version, and ParseStatus has only kRun, kHelp and kError. The --udp handler splits its value at the last ':', so "::1:7070" quietly becomes host "::1" and port 7070. That parse is ambiguous, and a malformed value gets no clear error. Rather than patch this parser further, I want every program on one getopt_long-based helper, declared in cli/command_line.h. That gives "--" handling, abbreviations, --version and -h, and shared error wording.

In this header I add kVersion to ParseStatus. I note that OptionNames() now includes "--version" and that parsing goes through the shared helper. main must print VersionText("fbg-sim") for kVersion. The help text lists --version and -h and explains bracketed IPv6. For --udp I accept [ADDRESS]:PORT. I reject a missing ']' or ':' after it, and I reject an unbracketed value with more than one colon. Tests should pin down kVersion, "[::1]:7070" giving host "::1" and port 7070, "::1:7070" failing with a message that mentions brackets, "[::1]7070" failing with "[ADDRESS]:PORT", and a stray argument failing with "unexpected argument 'stray'".